Loading an image font whose glyph grid is damaged or deliberately malformed is far too slow, and it floods the log. Scanning a large image with a broken grid can cost on the order of width × height for each grid row, and it can write one warning per cell, which for a damaged grid means close to one per pixel. I want a damaged grid to be scanned in roughly one pass over the image. Its warnings should be capped at a small number, with a note saying how many more were left out, so that a bad font file neither stalls loading nor buries the log.

In `CD3DFont::ScanImageGlyphs` the outer loop steps through grid rows. Inside each row it walks across looking for the next marker pixel, and each marker closes a cell. To find the cell's height, it then walks down column `x - 1` from `row + 1` to `height` until `isMarker` hits, and gives up at the bottom of the image. On a sane grid that walk is short. On a hostile one, such as columns that alternate marker and non-marker so that cells never end, every cell in a row can walk the full height. A row then costs about width × height, and this repeats for every grid row. The same loop also logs one level-2 warning per cell, either for too many characters or for a zero-height char, so a grid like that emits thousands of lines.

For the time cost, I precompute once, for every column, the list of rows where `isMarker` is true. Because I fill them in y order the lists are already sorted. Finding a cell's bottom border then becomes a `std::lower_bound` for `row + 1` in `markerRows[x - 1]`. That returns the first marker at or below `row + 1`, which is exactly what the old downward walk found, and an empty result leaves `cellHeight` at 0 as before. The precomputation is a single width × height pass. I considered a dense "next marker below" table of width × height entries. It would give O(1) lookups, but it always costs full-image memory, whereas the per-column lists only store actual markers and the binary search is cheap. Capping the walk length would change results for legitimately tall cells, so I rule that out.

For the log, I add a counter and a small `warn()` lambda that increments it and reports whether we are still within `kMaxScanWarnings` (16). The "more characters than in the description" warning is gated on it, but `++k` still happens regardless, so the final "smaller than" check behaves as before. For the zero-height warning I put `warn()` after `k < letters.size()` in the condition. That way the counter only advances when a warning would actually have been logged. After the scan, if the count exceeds the cap, I log one summary line with the number that was suppressed. The closing "smaller than" warning stays outside the cap, since it appears at most once.

Some edge cases need a check. Widths and heights of 0 or 1 give empty or trivial lists, and the outer `row + 1 < height` guard is unchanged. The memory for `markerRows` in the worst case, an image that is all marker, is one `uint32_t` per pixel plus per-column vector overhead. That seems acceptable next to the decoded image itself. `<algorithm>` and `<vector>` probably need to be included if they aren't already.

The test should load a 300 × 300 image in two forms: a single uniform colour, and vertical stripes that make cells never end. It should assert that the font still has a device, that the number of "Warning. " log lines stays bounded (at most 40), and that "A" cannot be rendered. That pins down both the log cap and the requirement that a damaged grid still loads without producing glyphs.